Settings and profile files written by earlier versions use the Windows code page. Today they fail as unreadable or lose their accented text, such as a profile name with "é". They should load with their text intact and be written back as UTF-8, so that users of earlier versions keep their settings.

Right now IniContent::setText takes a QByteArray and decodes it with QString::fromUtf8. Bytes in Windows-1252, like 0xE9 or 0x96, come out as replacement characters. The caller in the decrypted-file class also rejects any plaintext that is not valid UTF-8, so a profile from an earlier version is treated as unreadable. I want the decoding decision in one place, a shared helper that reads UTF-8 when it is valid and falls back to Windows-1252. The byte overload of setText should forward to a new QString overload. That way a caller that has already decoded and validated the text can hand over the QString without decoding twice. The parsing loop stays the same, and text() keeps writing UTF-8, which the header comment should now say.

The validation in the caller then has to judge decoded text. Under Windows-1252, most stray bytes decode to printable characters, so the C1 control range is worth checking too. Tests should cover three things: a Windows-1252 profile loads with "é" and "–" and is written back as UTF-8, it then reloads cleanly, and a file under another passphrase is still treated as unreadable.